On a CAN system whose ramps run through the bridge's ramp engine, loading a ramp with more samples than the bridge's ramp table can hold is not refused. The ramp would be cut short on the hardware. Such a load should fail with an out-of-range error before anything goes to the bus. Ramps already loaded and the slot assignments must stay as they were.

Right now load_ramp picks a slot with choose_slot and then calls load_into without looking at the ramp's length. The bridge's engine keeps one table per slot, sized by CAN_RAMP_TABLE_BYTES, at two bytes per sample. So a ramp with more points than that gets truncated, and choose_slot may already have given away a slot, or evicted another ramp, for a load that cannot work. The check therefore has to run before choose_slot, not inside load_can, where the slot bookkeeping has already moved. It applies only when the board is INSTR_BD_CAN, has a CAN ramp node and has no PI scanner. Other paths either return early or have their own limits. The comparison is nPoints greater than the table's sample count, so a ramp that fills the table exactly still loads.

The test installs two SWLI ramps on a TH41, one with 3 points and one with 20000, and loads the short one first. Then it checks that loading the long one returns ERR_PARAM_OUT_OF_RANGE and prints the failure message. It also checks that no new bus transfers happen, that ramp 1 keeps RR_NO_SLOT, that ramp 0 stays in slot 0, and that the rampSlot array is unchanged.